When a data file in the data folder, such as config.ini or room.lua, is really a FIFO or a directory, loading it misbehaves. A FIFO can block open() forever and freeze the program. A directory only fails in some unclear way. The loader should refuse any path that is not a regular file. It should log that the name is "not a regular file" and return no state, so one bad entry cannot hang or confuse startup.

The data-file loader is reached here through RunInDataFolder and script::RunDataFile. It probably opens the named path directly. A FIFO named config.ini makes that open wait for a writer that never comes. A directory named room.lua gets through open on some platforms and then fails at read or parse time, with a message that does not say what went wrong. The fix I want is to stat the path first and reject anything that is not a regular file. The log line should start with the file name, followed by ": not a regular file", and the call should return nullptr. The check has to come before any open. Opening with O_NONBLOCK and checking afterwards would also work, but a stat check is simpler and covers directories the same way. The loader code itself still needs a look, to find every place that opens a data file, .ini as well as .lua.

The test makes a FIFO and a directory under the two names. A mistake could hang the test binary, so each case runs under testenv::ExpectInChild. There a hang fails only in the child, and the child prints the logged lines to stderr so a failure can be diagnosed. The test needs mkfifo, so it includes sys/stat.h. I also split the memory-bomb assertion in two, one check for the name and one for the "script stopped" text, and print the log on failure. That keeps the check from depending on exactly how the name prefix is formatted.